Recalling an arrangement from the library, or a program from the plugin bank, replaces the current state at once. Any edits to a program (or the multi) that have not been written are lost with no warning. Before such a recall, the user should be told which channel has unsaved edits and asked whether to go ahead or cancel.

Today the APPLY case in LibClass::libButClicked reads the entry's state and passes it straight to processor.setCurrentProgramStateInformation. Plugin_Bank::slotAction calls processor.setCurrentProgram(slot) directly. Neither looks at the MIDI side's record of unwritten edits, so an edit such as Out Gain on channel 1 disappears silently. Both pages already share LibPage and its ask/closeDialog dialog machinery, so I will put the check there once. A helper takes the recall as a closure and runs it at once when midi.firstUnsavedEdits() is negative. Otherwise it stores the closure and asks a yes/no question built from unsavedEditsText plus a fixed suffix. I use a private purpose id for that question.

Each page's textMessageAnswered must hand that purpose to the helper first, so the question never reaches the page's own name handling. Cancel should drop the pending closure. For the library case the closure captures the state by value, because the row could change while the dialog is open. The test should cover three things: with program 0 edited, APPLY on row 5 shows the exact message starting "Channel 1: ". Cancel leaves program 0 current with its edits still unsaved. A second APPLY answered OK switches to program 5.